The test helpers that write scenes and the import tests that use them call every scene, node and mesh description `spec`. The name only echoes the type suffix (SceneSpec, NodeSpec, MeshSpec) and says nothing about what the value is to the reader. I want these variables and parameters to read as the shape of the scene being written, under one name used the same way in the helpers, their declarations and the tests. Nothing the tests check or the helpers produce should change.

Right now a description the test writes to disk is called `spec` everywhere. That covers the SceneSpec built by AnimatedSkeleton or by hand in the tests, the parameter of WriteScene, and the NodeSpec and MeshSpec parameters of BuildNode and BuildMesh. The tests read it back as `spec.root.children[0].transform` to compare against the imported node matrices. The word carries little meaning beyond its type. I want one name across all of these that says the value is the intended shape of the scene. `shape` fits. The file's transforms, meshes and bones are what get checked against what the importer rebuilds.

This is a pure rename with no other edits. In NodeTreeAndTransformsFollowTheFile, `hipTm` and `spineWorld` are computed from `shape` the same way they were from `spec`. In WithoutAnimationTheRangeIsFrameZero, the "Still" child is pushed onto `shape.root.children`. BuildNode still recurses over `shape.children`, and BuildMesh still fills vertices, default normals, UVs, faces and bones from its argument. I keep the parameter name in the WriteScene declaration matching its definition so the header and source agree. Any other helper or test that takes one of these description types by a `spec` name probably needs the same treatment so the naming stays uniform. I still need to check for those, along with comments that say "spec".

Renaming the struct types was the other option the code suggests. But that would touch every construction site and the fields' meaning for no added clarity, so I leave SceneSpec, NodeSpec and MeshSpec alone. No new test is needed. The existing import tests must compile and pass unchanged, because the data written and the expectations compared are the same as before.